When a view is hidden, it correctly keeps owing its next frame until it is shown again. But if an off-screen picture is drawn in the meantime, the owed frame is lost, and the view draws nothing once it is shown. A picture off screen should leave the owed frame in place.

BeginOffScreen accepts the loop in Idle or Due and moves it to Drawing. EndOffScreen then only calls Settle, which probably puts the loop back to Idle. For a hidden view in Due, that is wrong. No alarm is waiting for the frame it owes, because the frame is meant to wait until the view is shown. So dropping to Idle erases the debt, as if the off-screen picture had paid it. I will record in a new member, FOwedBeforeOffScreen, whether the loop was Due when the off-screen picture began. After Settle, if the loop came back as Idle, I put it back to Due, and then I clear the flag.

I keep Drawing during the off-screen picture, since that is what stops another picture from starting on top of it. I also do not arm an alarm, because a hidden view must not draw. I only restore Due when Settle leaves the loop Idle. If a Request or a Close during the picture moved it to some other state, that result stands.

While I am in Request, I will read RefreshPeriod once into a local, so the elapsed time and the delay are worked out from the same value.

The test should put a hidden view into Due and run one off-screen picture. It should then check that the state is still Due, and that showing the view afterwards draws the frame.